The message log's overflow notice writes straight to standard output, including up to 80 characters of the dropped message's text. That text can come from other players, and control bytes in it can break the line or drive the operator's terminal. The notice should go through the shared line logger, like the other diagnostics.

Today MessageLog::addMessage checks whether the pending deque has reached MESSAGE_PENDING_LIMIT. If it has, it prints "Message log full, dropping: " and the first 80 characters of the text through std::cout with std::endl, then returns. That output bypasses logLine in world/util/log.h, which the server log now relies on to render bytes that could break a line or drive the terminal as "\xHH" codes. Elsewhere the other diagnostic prints are moving to logLine: players, prize, star, screen, fonts, and writeOutputLine callers. This file should match, so that every record stays one printable line and output is serialised with the other writers.

I swap the <iostream> include for world/util/log.h and build one string for logLine. The substr(0, 80) truncation stays as it is. A test could fill the log past the limit with a message that holds a newline or an escape byte and check that one escaped line comes out.